Each window test suite's cleanup carries its own copy of the loop that looks for visible top-level windows left behind. Only the App suite also checks for a leftover override cursor; the reading suite does not. Every window suite should catch both kinds of leftover the same way.

Today the App test's cleanup walks QApplication::topLevelWidgets(), collects the class name and title of every visible one that is not the App, resets the window, and fails with that list. It then compares QApplication::overrideCursor() to nullptr in a separate check. The reading test's cleanup repeats the same loop but has no cursor check, so a busy cursor left by a slot goes unnoticed there. The duplication is what let the two suites drift apart.

I'll move the check into the shared window test support, next to ModalBoxCatcher. It will be one function that takes the widget to keep and returns a QStringList. A leftover cursor becomes one more entry in that list, so a single QVERIFY2 reports windows and cursor together. The separate QCOMPARE goes away.

Callers must gather the list before app_.reset(), because afterwards the kept pointer is null. The function's comment will say so.

The header needs QStringList. Both suites' cleanups switch to calling the shared function.